The batch queue has no way to change the order jobs run in: once jobs are queued, their start order is fixed by when they were queued, and the list cannot be rearranged. Users want to move the selected jobs up or down one place, drag rows to a new position, and put every failed or aborted job back in the queue in one go instead of re-queueing each by hand. After any move, queued jobs should run from the top of the list down. Selection and focus should follow the moved jobs.

Today BatchList keeps its jobs as an array of owning pointers, m_jobs, with m_count entries. Each queued job carries a queueNumber, and the scheduler probably starts the lowest number first. Nothing permutes the array. So the list order a user sees and the order queued jobs start are only loosely tied, and there is no operation that changes either. Retrying a failed job means re-queueing it somehow, one job at a time.

I will put all reordering through one private helper, reorder, which takes a permutation (new position to old position). It returns false and does nothing when the permutation is the identity. Otherwise it collects the queue numbers of the queued jobs, sorts them, and moves the unique_ptrs into their new slots. The records themselves stay put, so a running job, whose worker probably holds a pointer into its record, can move safely. Then it hands the sorted numbers back to the queued jobs in the new list order. The set of numbers stays the same, so nothing else that compares numbers shifts. The only effect is that the top queued job now runs first. Focus is kept by remembering the focused record's address before the move and finding it again after. The m_focusRow < m_count check covers a focus with no job. Selection lives on the job, so it moves with it for free. Finally rebuildView refreshes the display. I could renumber from 1, but keeping the existing set avoids touching numbers relative to anything outside the list.

Moving selected jobs by one place turns into building a permutation. A selected job trades places with an unselected neighbour, never with another selected one. To move a contiguous block as a unit, I walk against the direction. For Up I go from the top pair downward, so a block's leading job moves first and opens space for the next. For Down I go from the bottom pair upward. A block pressed against the edge of the list then stays where it is, and the selected jobs behind it close up to it. Both directions use the same swap step with mover and other chosen from the Direction.

Drag and drop needs a general move: take a set of rows and insert them before a position. The input gets sorted and deduplicated, and out-of-range rows are dropped. The target is clamped to 0..m_count, so anything past the end means the end. The moved rows keep their relative order. Each operation first calls syncFromView, so selections made in the view are seen.

Retrying failed jobs requeues every job whose status is Error or Aborted and that may be requeued under its status row. Each gets a number above the current largest queued number, taken in list order, so retried jobs run after what is already waiting. To match how Encode queues, I probably need to reset the run's overwrite mode to Ask, so that a retried job asks again before overwriting. I still need to check that Encode does exactly this. The function returns the count for the caller to report. The header needs the Direction enum and the new declarations, and this file needs <numeric> for iota.

Tests should pin down several things: a selected block moving up and down as one; a block at the edge that stays while a gap behind it closes; moveRows with duplicates, out-of-range rows and a target past the end; queue numbers staying the same set and following list order after a move; focus and selection following their jobs; a no-op move returning false; and retryFailed skipping jobs that may not be requeued and numbering the rest after the largest queued number.